The bitmap size dialog is titled just "Dialog" and shows two unlabelled number boxes separated by an "X". Users cannot tell which box is the width and which is the height, and they cannot jump to either field from the keyboard. The dialog should carry a meaningful title and label each field, with keyboard mnemonics, so it can be read and driven without guessing.

Right now `CSizeDialog` sets its window title to the placeholder "Dialog". It lays out `m_widthEdit`, a `QLabel("X")` and `m_heightEdit` in a single `QHBoxLayout`, so nothing names either field. I'll retitle the window "Bitmap Size" and add a "&Width" and a "&Height" label, each with `setBuddy` pointing at its edit so Alt+W and Alt+H move focus to it. To place each label above its own field I'm replacing the horizontal row with a `QGridLayout`. Row 0 holds the labels in columns 0 and 2, and row 1 holds the width edit, the "X" in column 1, and the height edit. Column 1 stays empty on the top row, so the "X" sits between the fields without being tied to either label. The edits keep their object names "1013" and "1014", so anything that finds them by name still works.

I'm storing the labels as `m_widthLabel` and `m_heightLabel` in the header, with a `QLabel` forward declaration, so tests can reach them. The animation dialog has the same "Dialog" placeholder and will become "Build Animation". A test should check the new title, the label texts, and that each label's buddy is the right edit.